When the Changes tab sits in a narrow sidebar, the conflict bar shown during a rebase or merge runs out of horizontal room. The mark, the conflict count, and the Continue and Abort buttons all share a single row, so the buttons get crushed or the text gets squeezed. The bar should stay readable and usable at sidebar widths, with the action buttons fully shown. Separately, the confirmation text for trashing an untracked file reads awkwardly ("where you can restore it from") and should be reworded.

Right now `makeConflictBar` puts everything into one `QHBoxLayout`: the mark, `m_conflictCount`, a stretch, then `m_continueRebase` and `m_abort`. That works in a wide window. In a sidebar the row can't fit the count text and two buttons side by side, so something has to give. Tightening the spacing or shortening the labels wouldn't fix it, because the real problem is that everything is forced onto one line. I'll give the buttons a row of their own instead. The mark and the count sit in a top horizontal row with a trailing stretch. The buttons go in a second row, right-aligned by a leading stretch. An outer `QVBoxLayout` stacks the two rows and keeps the existing 12/6 contents margins, with 6 between rows.

I'm wrapping the button row in its own container widget rather than a bare layout, because a layout can't be hidden. `syncStatus` already toggles `m_abort` when `abortLabel` is empty and `m_continueRebase` according to `offersContinue`. When both buttons are hidden, an empty second row would still take up spacing under the text. So the container gets hidden whenever `abortLabel` is empty and `offersContinue` is false. That needs a new member pointer next to the other conflict-bar widgets in the header, initialised to nullptr like its neighbours.

A test should check that the container is hidden when neither action is offered, and visible when only one of them is. It should also check that Continue still follows `canContinue` for its enabled state and tooltip. The wording change in `moveUntrackedToTrash` is text only. If any test compares that confirmation body verbatim, it needs the new sentence.